The Win32 job window has no test that checks the exact progress lines shown when a job finishes or fails. Each ending, the good one and every failure, should be checked byte for byte. The point is that the Win32 window reports the same text the Qt window and the command line do, and that wording drifts get caught.

The Win32 click tests today check outcomes such as the output file's contents after a click, or a cancelled dialog writing nothing. The exact lines the window prints for each way a job can end go unchecked. I want one shared list of endings, built from the temp dir, that gives each case a name, an input path and the messages expected. The Qt and CLI tests would use the same helper, so all three front ends are held to the same text. This is better than writing per-window expectations by hand, which would slowly drift apart.

In the test I set memoryBudget to 1000 and pieceBlocks to testing::NoRoom, presumably so the memory-related endings can happen inside the run. Unlike the CLI test, I don't skip the out-of-memory ending here. I open the window once and loop over the endings under SCOPED_TRACE. Lines keep building up across iterations, so I record Lines().size() before each click and compare only the lines that follow. I also clear recorder.calls and set fileAnswer to the ending's path. Lines should match exactly, with no masking of time stamps, which assumes this window's lines carry none. That still needs a check.